Voices whose frequency differs from the device rate sound poor. The mixer resamples them by straight-line interpolation between adjacent source frames, which leaves strong images and aliasing: a 22050 Hz effect played on a 44100 Hz device sounds harsh and buzzy. I want non-native-rate voices resampled cleanly, so a low-rate sound plays at the correct pitch and speed without audible artefacts. Everything that already works must keep working: native-rate voices stay bit-exact, the play cursor advances exactly, looping wraps correctly, locked regions stay silent, and a one-shot voice still fires its stop notification at its end.

Today `mixVoice` calls `mixAny`, which picks a `mixRun` instantiation by bit depth, source channels, device channels and whether any region is locked. The cursor moves by an integer `phase`: each output frame adds the voice frequency, and each time it reaches the device rate, one source frame is consumed. That keeps cursor motion exact. The sample itself is `p0 + (p1 - p0) * t`, a two-tap triangle filter. Its stopband is weak, so upsampling leaves spectral images near multiples of the source rate, and downsampling folds content above the new Nyquist back down. That is the harshness. The cursor arithmetic is fine. The interpolator is not.

A better filter, such as a windowed-sinc or polyphase kernel, needs more than the two frames and the phase that `SoundVoice` carries now. It needs a history of past source frames per voice, plus shared coefficient tables. I could grow the `mixRun` template and push that state into `SoundVoice`, but that puts filter internals in the public voice struct and inflates the template further. I will move all resampling out of this file into a dedicated object that the mixer owns through a `unique_ptr`, forward-declared in the header. The mixer file then only asks it to mix a voice into `accum_` given `format_` and gets back the same `VoiceRun` (frames advanced, ended) that `collectCrossed` already consumes. `phase` leaves `SoundVoice`. The cursor stays in `v.frame`, and notification handling is untouched. The `<cstring>` include and the sample, silence and `frameLocked` helpers go with the old path into the new unit.

Because the resampler keeps per-voice state keyed by voice, `Remove` must tell it to forget that voice under `lock_`. Otherwise a later voice allocated at the same address would inherit stale history. The member is guarded by `lock_` like `accum_`. The destructor is already defined in this file, where the type is complete, so the `unique_ptr` to an incomplete type is fine. The constructor now creates the resampler.

The behaviours to preserve need care. When the frequency equals the device rate, output must stay bit-exact; the 8-bit mono test still expects exact values such as 32512 and -32768. Cursor advancement must stay exact integer phase, so 22050 Hz over one second still lands on 22050 source frames. A one-shot voice must end when its last frame is consumed, not after filter latency drains. The cursor must return to 0, and reaching the end must not count as crossing offset 0 again. Looping voices must read across the wrap into frame 0. Locked frames must still read as silence. Mono devices still get the average of left and right.

The half-rate test can no longer check exact interpolated values for the first frames, because a longer kernel has a start-up transient and some delay. I will check instead that, over device frames 200 to 440, successive outputs of a ramp rising 10 per source frame rise by about 5, within 1. That shows the voice plays at half speed without fixing the filter shape. The stop-notification test should run at both 44100 and 22050 Hz. It renders `99 * 44100 / rate` frames and expects no stop yet, then renders 50 more and expects the stop. The start event must stay unsignalled and the cursor must read 0. A spectral test, probably an FFT of a resampled sine, would also pin down that images and aliases sit well below the tone.

Removing a voice mid-play and re-adding one should also be exercised, since forgetting the voice's state is new behaviour.